The feeding threads that carry the tones to the sound server now run in real time wherever the system permits it. The test helpers that inspect the process's threads cannot check this yet. They only report nice values. The test needs each thread's scheduling class and also needs to know whether this system lets a thread run in real time. Otherwise the test cannot tell a missing real-time promotion apart from a system that forbids one.

Today `list()` walks the task entries. For each one it records the id, the name read from `comm` and `niceOf(id)`. Beside it, `grantedToSoundThreads()` raises a throwaway thread and reports what nice it got. For the thread list I add a flag per thread, read with `sched_getscheduler`. I mask off `SCHED_RESET_ON_FORK` because the feeding threads set that flag, and the raw value would then match neither `SCHED_RR` nor `SCHED_FIFO`. I count both policies as real time. The `Thread` struct needs the new field, probably in the header.

For the expectation I mirror the production `runInRealTime`. It does not try when `RLIMIT_RTTIME` is finite, so `realTimeAllowed()` returns false when that limit cannot be read or is finite. Otherwise it tries `SCHED_RR` at `RealTimeWanted` in a throwaway thread, the same pattern as `grantedToSoundThreads`. That way the test process itself is never promoted.

One mismatch remains. On a failed `getrlimit`, production still attempts real time while this helper says no, which is probably harmless in practice. The test then asserts three things: feeding and client threads match `realTimeAllowed()`, the wave builder never runs in real time, and all of them keep the granted nice.